The headless runner has no way to exercise the play controls that the windowed front end offers: rewind, run-ahead, fast-forward and frame advance. Tests and benchmarks cannot reach them. So regressions in rewind history, backwards sound, frame-advance pausing or the fast-forward pace slip by unnoticed. I want command-line options that script these controls at given frames. Each option needs a sensible default and a range check on its value. I also want a way to print how much the rewind history holds at the end of a run, so memory use can be measured and tracked.

The options table today covers cartridge, frames, state actions, random input and memory reporting, and the usage text ends at --report-memory. There is a helper for state actions that parses text and pushes it into a vector. The runner loop has no place to press the rewind or frame-advance key, and it cannot set a run-ahead depth or fast-forward pace. To test these controls I have to express "after frame F, do this for N frames" on the command line. Rewind and frame advance both take that form, so one parser can serve both.

I'll add AddSpan, which splits at the colon, parses both halves with ParseCount into a FrameSpan, and rejects a missing colon or an N below 1. Both options can repeat, since each call only appends. I prefer this to a separate parser per option. The frame part is copied into a std::string because ParseCount probably expects a terminated string. The scalar options check their ranges inline. --rewind-seconds accepts up to 600, and the header keeps -1 as the "unset" value, so the default can be 60 with --rewind and 0 without. --run-ahead accepts 0 to 3, and --fast-forward accepts 2 to 10, where 0 in the struct means off. I need to check that ParseCount itself rejects negative values, because each check only tests the upper bound (--fast-forward also tests its lower bound).

Elsewhere, the header gains the new fields, and the main loop runs the scripted keys after each frame. Rewinding moves the frame count back, so each rewind span is marked done to avoid an endless loop. Frame advance pauses, advances and resumes. FramePacer takes the fast-forward factor, and FinishRun prints rewind-frames, rewind-bytes and snapshot-bytes. The usage text has to describe all of this, including that the count moves back after a rewind, so a --press repeats. The part of main that applies rewindSeconds and runAhead still needs a look.

Tests should pin down the parsing. "10:5" is accepted. "10", "10:0", ":5" and "10:" are rejected. --run-ahead 4, --fast-forward 1 and 11, and --rewind-seconds 601 are rejected, and the bounds themselves are accepted. Repeated spans accumulate in order. Beyond parsing, a test should check that a rewind span fires only once, that the report lines appear only with --report-rewind, and that frame advance adds its frames to the count.